When the broker can't be reached, the program freezes. Whenever records are waiting and the publisher reconnects, the windows stop responding for as long as the attempt takes. That includes resolving the host name, the TCP and TLS handshakes and waiting for the broker to answer. A broker that is down, a name that resolves slowly, or a firewall that silently drops the connection request can lock the UI for seconds on every retry. Connecting should never hold up the thread the windows run on. Queued records must still go out once a connection is made, and nothing may be lost.

Today Pumpen does the connecting itself on the calling thread. When it is not connected, records are waiting and the retry time has come, it creates the Brokerverbindung if there isn't one yet. It then calls Verbinden with kVerbindungszeitMs and waits there. If the attempt fails, it sets m_naechsterVersuch and doubles m_wartezeit up to kLaengsteWartezeitMs. If it succeeds, it resets the wait to 1000 and calls Neuverbunden on the sender. Pumpen runs from a timer on the windows' thread, so every attempt freezes the UI for as long as Verbinden blocks. Verbinden takes a time limit, but the lines here don't show whether everything it does stays within that limit.

The connection is used from only one thread at a time, so the fix is to hand the Brokerverbindung to a detached std::thread for the duration of Verbinden. I'll put the attempt in a shared Versuch holding a mutex, the connection, the resulting status and a "verlassen" flag. m_versuch points at the attempt in progress, and Pumpen returns early while it is set, so two attempts never overlap. When the thread finishes, it stores the status under the lock. If the flag is not set, it queues VersuchBeendet back onto the publisher's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. VersuchBeendet takes the connection and status back and applies the same backoff or success bookkeeping as before. It then calls Pumpen right away so sending starts without waiting for the next tick. I'm choosing a detached thread plus a flag over joining in the destructor because closing the program should not wait on a broker either. I'm choosing it over a QThread with signals because the state involved is small and the shared_ptr already carries its lifetime.

The tricky part is destruction. The thread captures `this`. The destructor takes the attempt's lock and sets verlassen. Because the thread checks the flag and posts under that same lock, after the destructor it can no longer post. It then drops its shared_ptr, and the connection goes with it. VersuchBeendet compares the incoming attempt with m_versuch and ignores stale ones. The retry time is now computed when the attempt ends rather than when it started, which is fine. The destructor still disconnects m_verbindung, but while an attempt is running m_verbindung is null because it was moved into the Versuch.

Other places need to follow. The header needs the forward-declared Versuch, the m_versuch member, VersuchBeendet, and probably a Verbindet() accessor so callers can see an attempt in progress. Inside Brokerverbindung::Verbinden, switching to mosquitto_connect_async keeps a dropped SYN bounded by zeitMs, though name resolution still blocks and that is why the thread exists. Any caller that pumps in a loop, such as a command-line drain, now has to process events so the queued completion is delivered. The settings dialog's connection test should get a threaded variant of its own.

A test should check three things. Pumpen returns at once when the broker is unreachable. A second Pumpen during the attempt starts no new attempt. After events are processed, a failed attempt produces the doubled backoff and a successful one sends the queue. Destroying the publisher mid-attempt should neither crash nor deliver the completion call.